The keyboard picture in the main window cannot yet preview lighting. The lighting page needs to show, key by key, what colour each key's LED will glow, and to return to the plain picture when the preview ends. This lets users see a lighting setup before they commit it.

Today the KeyboardView header only offers per-button state: flipping the FLIP_0 layout, selection, and keeping a clicked key lit while its dialog is open. It has nothing that colours keys by LED. The lighting page, which is being built, needs a per-key colour preview. The view has to take a mapping from LED index to an optional colour and outline each button to match. I use a std::function returning std::optional<QColor> so the caller can say "no colour" for a key that should show its plain picture, and I add a clear call that is simply that mapping always returning nothing.

Three edge cases matter. The nine G keys share one LED, so the mapping has to be looked up through the button's LED and not its control id. The Fn button has to be covered as well as the regular key table. Buttons that are already in the wanted state should not be redrawn, because the preview probably refreshes often. A test should check three things: keys that share an LED get the same colour, keys with no colour go back to no outline, and clearing the preview removes every outline.